The main window draws its own frame. It works out which edges lie under the pointer and, when the window manager will not resize, resizes the window by hand with a minimum size. It also remembers what a roll-up put away. All of this sits inside the main window class, so none of it can be tested without building and driving a real window. I want this logic reachable on its own, with a plain test that pins the edge bands and the resize arithmetic, so that later frame work cannot quietly break them.

Today TMainForm::edgesAt tests the pointer against a 6-pixel band. A point is on the left edge when x is below 6 and on the right edge when x is at or past width minus 6, and the same holds for top and bottom. The mouse handlers keep m_resizeEdges, m_resizeFrom and m_resizeStart, and mouseMoveEvent adds the pointer's travel to the starting rectangle. It clamps each moved side so it cannot pass the opposite side less the least size. RolledHeight and RolledStatusBar are public members of the form. All of this state depends on the form's own width(), height() and geometry(), and that is why it cannot be tested in isolation.

I'll move it into a small frame-state type. Its static edgesAt takes the position and a size, and its beginResize, resizedTo, endResize and resizing carry the by-hand drag. The roll-up fields move in beside them, and probably the roll-up height constant does too. The form keeps only one member, m_frame, and passes in size(), geometry() and the least size from minimumSizeHint() and minimumSize(). The window-manager path through startSystemResize stays first, and so does the cursor choice. I considered testing through the form itself. That would need a shown window and synthetic mouse events, which is heavier and more fragile than calling pure functions.

The test should cover the band boundaries on a 200×100 size: the corner, 5 against 6 on the left, 194 on the right, 99 on the bottom, and the centre. It should also cover drags from a fixed anchor: right, top-left, and bottom and left pushed far past the minimum. The clamped results come out as height 41 and width 51, one more than least, because QRect's right() and bottom() are inclusive. The test also checks that resizing() goes from false to true and back around a drag.